Every fuzz run leaves a quorvane-fuzz-XXXXXX scratch folder behind, in /dev/shm or the temporary folder, and these pile up across runs. The scratch folder should be removed when a run ends. Where it lives should be decided by the script that starts the fuzz targets, not hard-coded.

Today path() makes its QTemporaryDir with new and keeps it through a static pointer. The folder is /dev/shm/quorvane-fuzz-XXXXXX when /dev/shm exists, and a folder under QDir::tempPath() otherwise. libFuzzer ends a run with exit(). That destroys static objects, but never the object behind a static pointer, so the folder's destructor never runs and the folder stays. If I make the QTemporaryDir itself a function-local static, exit() runs its destructor and the folder goes.

Choosing /dev/shm in the code is the wrong place for that decision. I can always use QDir::tempPath(), and scripts/fuzz.sh can give each target an in-memory temporary folder through the environment. There a file's sync still costs nothing. That needs a look in scripts/fuzz.sh. If the folder cannot be made, every file operation after it would fail in a confusing way, so I check isValid() with QV_FUZZ_CHECK. To test it, run a target for a few inputs and check that no quorvane-fuzz folder is left in its temporary folder.